Loading a large block list is slower than it should be. Almost every line in such a list is a bare IPv4 address, an address with a prefix length, or a range of two addresses. Yet each of those lines goes through the full per-line path: modifier handling, the general notation scanner with its 64-bit number checks, and a queue call that re-checks the batching mode every time. I want these common lines read much faster, with exactly the same blocks, states, warnings, strict-mode behaviour and input-trace output as now.

Today every IPv4 line goes the same way. The handler skips a byte-order mark on the first line, reads a modifier through read_line, and hands the rest to parse_notations. That function calls scan_quad into an array of uint64_t, then tries the range, mask and single forms in turn. A range goes through parse_range, which scans the second quad, calls out_of_range, and only then picks a block prefix or calls exact_range. After parsing, add_block checks the mode, the batch pointer, the capacity and BATCH_SIZE_BLOCKS for each block. next_line is an out-of-line template. For a list of millions of plain lines, this generality is paid on every line and buys nothing.

My plan is a single-pass reader for the plain shapes. It reads four dot-separated numbers of one to three digits, each no more than 255. After that comes one of three things: a slash with a one- or two-digit length no more than 32, the end of the string, or exactly " - " followed by another such address. Anything else returns NOTATION_NO_MATCH, and the existing notations take the line as before. So the fast path never has to produce a warning. Because every number is already in range, out_of_range has nothing to report, and the range form can skip it. To share the rest, I split the range logic out of parse_range into queue_range, which takes the start and end addresses. parse_range keeps its scanning and the out_of_range check, then calls queue_range. Both paths then queue identical blocks, whether or not opt_exact_ranges is set.

I could make scan_quad faster instead, but the cost is the layering as a whole, not one function. A separate reader that gives up quickly is simpler and leaves the warning-producing code alone. The input trace prints a state sign before the notation, so the fast path stays off whenever TRACE_INPUT is set, both inside parse_notations and in the handler. Strict mode has its own checks, so the handler's shortcut is skipped under opt_strict. In the handler, for 32-bit families, a line whose first byte is a digit cannot carry a modifier. It calls next_line and then a new entry point, read_address_line, with the state set to ST_NO under opt_invert and to ST_YES otherwise. That should match what read_line gives an unmodified line, but I still need to confirm it against read_line's state logic. The handler becomes an inline template taking the run directly, and read_lines takes a lambda, so the call can be inlined.

On the queue side, I cache a room field. It is the number of entries add_block may fill without looking at the mode: zero when batching is off or there is no batch, min(capacity, BATCH_SIZE_BLOCKS) under BATCH_SOME, and otherwise capacity. Every place that changes the mode, the capacity or the batch must recompute it: set_batching, flush_blocks, grow_batch and both branches of make_room. Missing one would let entries overrun the batch or skip a flush. The entry-building code moves into push_entry so that add_block and add_blocks share it. add_blocks gets a shortcut for one range under BATCH_ALL while there is room, with a count between 1 and max_run. next_line becomes inline in the header.

The edge cases are in the digit handling. A fourth digit must reject the number, and 256 must fall through so the full parser can warn about it. A prefix of 33, or a three-digit prefix, must fall through. A single space around the dash is required, and a range whose start is above its end is left to whatever queue_range already does. I also still need to check how the full parser treats text after the last number, and whether the fast path matches it there.

Tests should compare results with and without the fast path on one mixed list: bare addresses, /0, /32, ranges, 255 and 256 octets, four-digit octets, prefixes 32 and 33, ranges with odd spacing, and a leading byte-order mark. The queue changes should be tested across batch growth, a flush, and the fall to BATCH_OFF. Strict mode and trace output should stay exactly as before.